Several lines in this connection-handling source run past the project's configured column limit. Examples are the hang-up call in Colgar, the RAS error message box, the DialAutomatico signature, the modem search and its error dialog, and the entry-properties check in marcarNumero. These lines fail the formatter check and are awkward to read and review side by side. The file should be brought into line with the formatter's current output, along with the other sources that have the same problem. Behaviour must stay exactly the same: same calls, same arguments, same messages, same control flow.

Right now the file compiles and behaves correctly, but a handful of statements sit on a single line that exceeds the width the formatter enforces. Colgar passes a static_cast<ras::HRASCONN> of a ternary between handlePropio_ and ConectadoConHandle() to caller1::colgarConexion. mostrarErrorRas and the modem-missing branch each call dialogos_->msgBox with four arguments. DialAutomatico's parameter list splits at an awkward place. In marcarNumero, the std::find_if over dispositivos uses a lambda spread over three lines, where the formatter would rather wrap the call and keep the lambda body on one line. The if-with-initializer around ras::RasSetEntryProperties also runs long. The cause is simply that these lines are wider than the column limit the formatter enforces.

I want to run the formatter rather than hand-edit. That way the layout matches exactly what the check expects and will not drift the next time someone reformats. The alternative the code might suggest is extracting locals to shorten lines, for example naming the handle before calling colgarConexion, or pulling the lambda into a named predicate. That would change structure for no functional gain and invite review of semantics. Pure rewrapping keeps every token in the same order, so the review reduces to confirming that only whitespace moved.

The edge cases are all about not accidentally altering tokens. I need to confirm the ternary inside the cast, the lambda's comparison against "MODEM", and the `rc != ras::ERROR_SUCCESS` condition of the if-initializer all survive intact. The dialog texts come from kSinModem, kTituloModem and kTitulo and must not be touched. In other files, breaking a long string literal into adjacent literals is fine because concatenation yields the identical string. Where a single-statement if or for loses its one-line form, no braces are added, so the body it controls stays the same.

The same pass should cover the sibling sources with overlong lines: the transfer control, the RAS command-line tool, the simulated dialer state, and the ControlICaller dialing code. That way the whole tree passes the format check at once. No test needs new assertions, since nothing observable changes. The existing suite should pass unchanged, and the formatter check should report no further violations for these files.